The capture feed keeps its stream mixer as an optional value, yet every running feed always gets one: it is set up before the feed is handed to the loop. Even so, every place that mixes, feeds, adds or removes a stream first asks whether the mixer exists. That wording suggests a state that never happens. It also hides the rule that mixing always keeps step with the sink. The feed should simply always own a mixer, sized from the sink's rate when capture starts. Sound should come out as it does today.

Today `Feed` holds `std::optional<StreamMixer> mixer`. When the tap starts, it builds the feed, reserves the backlog and delivery buffers, and emplaces the mixer with sizes from the sink rate times `PRIME_SECONDS` and `STREAM_HOLD_SECONDS`. Only then does it move the feed into `feed_`. `onReadable` mixes only `if (feed->mixer)`. The code that connects a chosen stream adds it with `feed_ && feed_->mixer`, `forget` removes it the same way, and the peek loop feeds samples only when `feed && feed->mixer`. Any feed the loop or these methods can reach in this file has already had its mixer emplaced, so the mixer checks never fail. They only make readers wonder when a feed could lack a mixer and what sound would result.

I plan to make the mixer a plain member, constructed as `StreamMixer{0, 0}` by default, and to replace it by assignment when the feed is set up. Another option the code suggests is to keep the optional and assert it is set. That keeps the wrapper and all the `->` access for no gain. I could also pass the sizes into a `Feed` constructor. But `Feed` is a plain struct, filled in field by field after creation, and I'd rather not change how it is built just for this. The zero-sized placeholder keeps the struct default-constructible. The rate-based mixer is assigned while the feed is still local, before it is shared, so the assignment needs no lock.

This depends on two things about `StreamMixer` that I still need to check. It must accept zero prime and hold sizes without misbehaving, and it must be move-assignable. If some path ever used a feed that was never assigned a real mixer, that mixer would run with no priming and no hold. Probably it would yield silence rather than fail, but I'll confirm that in `StreamMixer`. The `feed_` and `feed` null checks stay, because the tap can be without a feed at all.

In `onReadable`, mixing now runs on every readable chunk, so mixed stays in step with the sink whether it is used or not. The sink's bytes are still replaced only when `streamsOnly` or `sinkMuted` is set. The backlog and drop logic that follows is untouched. In the same sweep, the test helper that runs tools moves out of the anonymous namespace so the X11 tests can share it instead of keeping their own copy. That is a separate tidy-up and does not touch the mixer.

Tests should pin down that behaviour is unchanged. With a choice of streams, capture carries only those streams' sound. With the sink muted, the mix stands in for it. Adding a stream mid-capture brings its sound in. Removing a stream or ending it takes its sound out. Starting a capture again rebuilds the mixer at the current sink rate.